Office documents (Word files, spreadsheets, RTF) currently come out in the item's font and background colours. For documents the playbill file does not keep those colours, so they are arbitrary values, and a document can come out red on some leftover background instead of looking like the page it is. A document should look as it does on paper: its own colours kept, text without a colour of its own in black, on white. The item's NEGATIVE setting should invert the whole page to light on dark, which is how documents are usually shown on a sign.

RichTextItemPages serves text files, office documents and "Image mode" items alike. It gives CRichTextPages item.bgColor as the background and item.fntColor as the colour for text that has none of its own. That is right for text items, whose colours the user chooses. For a kKindDocument item those fields are not stored, so whatever they hold leaks into the rendering. Because the function is shared, I want a narrow branch keyed on item.actType == kKindDocument rather than a change to the common path. When it holds, I pass white as the background and black as the ink. Everything else, including the font-smoothing setting, vertical centring and the empty-document fallback page, stays as it is.

For NEGATIVE I could pick the inverse colours up front, but that would only cover default text. A document's own colours (a green run, say) have to invert too, so the sign shows what a photographic negative of the page would. Inverting the finished pixels does this uniformly, so after the pages are drawn I call invertPixels on each page's image when item.negative is non-zero. The inversion also has to reach the empty-document fallback page, so it must run after that page is added. One caveat: with font smoothing, inverting antialiased edges gives inverted greys, which is the expected look. Other item kinds ignore negative here, and I'm leaving them alone.

The header comment describing what each kind renders needs to say that documents look as on paper and that NEGATIVE inverts every page. The existing document tests used a red font colour to prove the text was drawn. Now they should expect exactly black and white, with the test item defaulting to negative. A new test should render RTF containing a green run, with deliberately odd fntColor and bgColor values. Without negative it should give black, green and white with a white corner pixel. With negative it should give white, magenta and black with a black corner, which pins down that the item's colours are ignored.